On Windows, `--output` refuses an existing file that the user may write but not delete, which a folder's permissions can cause. The shell's `>` would happily overwrite that same file. Such a file should be accepted and written in place, as `>` would write it. A read-only file, or one that another program holds open, should still be refused before anything is made.

Today `writeAccessError` opens the target with `GENERIC_WRITE | DELETE`. It asks for delete because the output is normally made as a temporary file and renamed over the target, and that rename deletes the target. The cost is that a file this user may write but not delete fails the check and is rejected outright. Meanwhile `takeOwnership` on Windows simply returns true, on the grounds that the owner stays on Windows anyway. So the rename path is always taken there.

I want to keep the two questions apart. The up-front check asks only for `GENERIC_WRITE`, which is exactly what `>` needs, with the same sharing flags, so a file Excel holds is still refused early. The delete question moves into `takeOwnership`. There it opens the target for `DELETE` alone, sharing read, write and delete so that it doesn't clash with anything, and returns false when that open fails. False already means the rename won't preserve the file as it should, so the caller probably falls back to writing in place, the same way it does on POSIX when ownership can't be kept. The header comment for `takeOwnership` needs to say what true means on Windows now. A test should pin down that a write-but-not-delete target ends up with the right contents and that no temporary file is left behind in the folder. That needs an ACL set up on Windows, so it probably belongs in a Windows-only test.